The analyser's video output always uses one fixed encoder quality. Users want to choose a smaller file or a picture closer to the drawing, in both MP4 and WebM, through a --quality option with the steps small, good and best. Good stays the default and matches today's output. Any other value must be refused with a clear message.

Right now the encoder's OpenVideo hard-codes the CRF: 20 for H.264 with the veryfast preset, and 32 for the VP codec with realtime settings and no bitrate cap. Nothing in VideoJob or the format passed to Open carries a quality choice, so the command line has nothing to set. I'll add a Quality enum to VideoEncoder and a quality field in VideoJob that defaults to Good. MakeVideo passes it through in the format. OpenVideo then indexes a three-entry CRF table for each codec: 24/20/16 for H.264 and 38/32/26 for VP. That keeps Good at the current values. I'm keeping it to three named steps instead of exposing a raw CRF, because CRF scales differ between the two codecs and named steps mean the same thing in either container.

Parsing goes beside the other video-only options, and the help text gains two lines. An unknown word fails with "--quality takes small, good or best, not '…'" and exit code 2. The test renders a short tone at 320x180, 24 fps, into both .mp4 and .webm with each step. It checks that each file is strictly larger than the one before. It also checks the exact stderr line for "great".